The simulator writes its estimates only into the human-readable report, PROJECT.out. That makes the numbers awkward to feed into spreadsheets or scripts that compare runs. Users want kivo_sim to accept `--summary=FILE.csv` and, when it is given, also write every estimate to that file as CSV. Without the option the behaviour should stay as it is. The CSV should also be written in intermediate mode, where not all estimates are held in memory. In that case it should cover at least the weights and the combination estimates.

Today Job() has two branches once sampling has finished. In intermediate mode it hides the preliminary label and leaves the branch. In the other mode it builds an EstimationResults from sampler->sums and passes at most kMaxStatisticsInMemory reported statistics, together with input.weight_table, to the report. Nothing machine-readable comes out of either branch. I need a CSV writer that both branches can call. The file path arrives through SimRun, set from the command line in main. There the option is taken out before the common ParseCommandLine runs, so the shared parser does not have to learn about it. I'll add a const member, WriteSummary, that does nothing when run_.summary_path is empty.

When in-memory estimates exist, I reuse the results already computed and the same bounded span of reported statistics. That way the CSV and the report agree. In intermediate mode there is no EstimationResults. The combinations are still summed in memory, though, so I can call EstimateResults on sampler.sums with zero statistics and input.numl. That gives a results object with the weights and combinations and an empty statistics span. I prefer this to skipping the CSV in that mode. Either way I add EstimateMatrixCount, computed from the weights, sampler.k, input.f and the Molloy-Reed flag, and hand the rows to WriteSummaryFile. A write failure returns its Status just like the report failures do. It must not be swallowed.

Tests should cover four things. Without the option, no file is written. With the option in normal mode, the CSV contains the statistics rows, capped at kMaxStatisticsInMemory. In intermediate mode, the file has weights and combinations but no statistics. An unwritable path surfaces as an error status.